When Krumel is started a second time while the first instance is still showing its first-run setup window, the second launch should end right away with exit code 0. The setup in the first instance must stay untouched and the startup "first" setting must not get recorded as done.

The existing test SecondStartBringsTheFirstForwardAndEnds covers a second start against an instance that already has its main window. A launch during first-run setup is a different case. The first instance then shows only the "Krumel's SETUP" window, so the single-instance path probably finds no main window to bring forward. The second process may then hang, pop up its own setup, or interfere with the first. I need to check how the single-instance check behaves before the main window exists, and make the second process exit cleanly without touching shared state.

I'll pin this down with a test that follows the same pattern. It calls store.DeleteApplication() to force setup and waits until the setup window is visible. Then it starts a second program and expects it to exit with code 0 within 10000 ms. The test also asserts that the first process is still running (WaitForExit(0) returns nullopt). Finally it checks that kSectionStartup/"first" is still empty, so the aborted second start leaves the setup state as it was.